The end-to-end editor fixture only works at a scale of 1. Clicks and picture grabs take layout rectangles as raw pixels. The host window is never enlarged to fit the editor's rectangle. The fixture has no way to send the host's scale factor or keys through the host, to type real keys, to check whether the pointer or keyboard is still grabbed, or to act as a host that refuses sizeWindow. The program list, which opens in its own window, cannot be reached. Tests of the editor at 1.5× or 2×, of keyboard handling and of grab release cannot be written.

Today the fixture treats layout units as pixels. `clickControl` takes `controlRect(tag)` and clicks the centre of the rectangle directly. `chooseMainMenuEntry` does the same with `layout::kMainMenu` and offsets rows by `COptionMenu::kItemHeight`. `grab(Window, LayoutRect)` casts the rectangle's fields straight to ints. This only holds while the editor draws at 1. Once the plug-in accepts a host scale factor through the vendor opcode, every coordinate the tests use is off by that factor. `openEditor` also calls effEditGetRect and then effEditOpen without touching the parent window. A doubled rectangle would then open into a window too small for it, and clicks would land outside.

My plan is to add a `scale` member that defaults to 1 and a `px` helper that converts units to pixels through `VSTGUI::toPixels`, so the rounding probably matches the plug-in's own. There is one overload for a single coordinate and one for a whole `LayoutRect`. `grab` with a layout rectangle converts first. A `clickAt(LayoutRect)` clicks the centre in pixels, and `clickControl` becomes an inline call to it. `chooseMainMenuEntry` reuses it and converts its row offsets too. I scale in the fixture, not in each test, so existing tests keep passing untouched at scale 1.

`openEditor` reads the parent's attributes and grows it to the rectangle only when the rectangle is larger. It never shrinks, like a host sizing its window before opening. For resizing, I add `hostResizes`: the sizeWindow callback still records the request but resizes and answers 1 only when the flag is set. Otherwise it answers 0, so a test can play a host that cannot resize. `sendScale` dispatches effVendorSpecific with `kVendorScaleIndex`/`kVendorScaleValue` and the factor. `hostKey` goes through effEditKeyDown. `typeKey` fakes press and release on the X server. `pointerFree`/`keyboardFree` probably try a grab to see whether our windows still hold one.

`openProgramList` clicks `layout::kProgramMenu` and returns `popupWindow()`, or 0 when no list window opens. `clickListEntry` clicks a row of a one-column list in its own window, using unit offsets converted through `px`. Tests should pin down that clicks and grabs land correctly at 2× and 1.5×. They should also check that sizeWindow requests are recorded even when refused, that keys reach the plug-in both ways, and that no pointer or keyboard grab is left behind after menus close.